When a statement run through RunSQLInTran, or through the in-transaction path of the other SQL call, fails, the transaction it opened is never closed. Later statements then probably run inside that dangling transaction. A failed statement should roll back and leave the session clean.

Both transactional paths in Session::dispatch call begin() on the SqlEngine, then execute(sql), then commit(), with nothing in between to handle a failure. If execute throws, commit is skipped and no rollback runs. The second path sits inside a try, so the error is caught there, but the engine is probably still inside an open transaction afterwards. Every later statement on that session then runs inside it, which leads to partial writes or surprising commits.

I could add rollback handling at each call site, but the same begin, execute and commit sequence appears twice and will likely spread further. I would rather give SqlEngine one executeInTransaction method that commits on success, rolls back and rethrows on failure, and returns the ResultSet so that rowsChanged still reaches args[1]. That method has to be written in the engine's source. The rethrow matters because callers still need to see the error. Tests should cover two cases. A failing statement must leave the engine outside any transaction and must not affect the next statement. A successful statement must still commit and report the same rowsChanged count.